The Differentiation tab shows f'(x) and f(x0) but not the slope at x0 or the tangent line there, so users work those out by hand. The Regression tab offers only a least-squares line or a polynomial, and it gives no measure of how well the fit matches the points. Users want f'(x0) and the tangent equation shown alongside f(x0), and want exponential (y = b*a^x) and power (y = b*x^a) regression next to the line, with the fitted equation and R^2. Both tabs need working controls for these results, with labels in Danish to match the rest of the UI.

The table of initial rows sets up every control on every tab: its tab sheet, owning tab, member name, kind, the label it belongs to, and its starting text or radio state. On Differentiation it stops at f_value_Label and f_value_Edit. On Regression it ends with the polynomial equation output. The new controls (df_x0_Label/Edit and TangentLabel/Edit on Differentiation; the exponential and power radio buttons, RegressionsligningLabel/Edit and ForklaringsgradLabel/Edit on Regression) are being declared in the tab structs and given grid cells. The handler code also refers to them, for example RegressionsligningEdit and ForklaringsgradEdit. So they need rows here too, or they never get a starting text or label link, and lookups by name, such as form.Find on the radio buttons, probably fail.

Each output edit points at its label by the same string the grid uses, like "df_x0_Label" and "ForklaringsgradLabel", so the names must match exactly. The two new radio buttons start unchecked. That way the existing line radio stays the default, and FitTransformed falls back to FitKind::Line. Their captions need distinct accelerators, &E and P&o, that do not clash with the existing buttons on the tab. That still needs a check against the line and polynomial captions. The R^2 label text "Forklaringsgrad R^2 =" matches what ShowQuality writes to the log.

A test should build the form and check that each new control exists under its name, has the intended label link and empty text, and that both new radios start unchecked. It should also check that the diff and regression subcommands can read TangentEdit, df_x0_Edit, RegressionsligningEdit and ForklaringsgradEdit without missing-control errors. With --exponential or --power, the matching radio should end up checked.